When an IODD file can't be read or parsed, the error the user sees is always in English, even when the rest of the application is translated. The reader's messages are built as plain literals: unreadable file, refused document type or entity, nesting too deep, malformed XML, wrong root or namespace, missing DeviceIdentity, unknown data type, and similar. Translation tools never pick them up. These messages should be translatable in the same "Iodd" context as the other IODD messages, so a localized build reports IODD problems in the user's language. With no translation installed, the text should stay exactly as it is now.

Every failure in this reader goes through one path: it throws a Fault carrying a QString. The callers, readDocument and readIdentity, catch it and probably turn it into the Error handed back to the user. Each message is a QStringLiteral, sometimes followed by .arg() calls. Examples are "cannot read: " plus file.reason(), the DTD and entity refusals in the token switch, "elements nested deeper than %1", "not well-formed XML at line %1: %2", "the file ends inside <%1>", the parseId message, "unknown data type", "variable \"%1\" has no data type", the root and namespace checks in readRoot, and "no DeviceIdentity" in both entry points. Because none of them passes through tr or translate, lupdate never extracts them and no translator can reach them.

These are free functions and helper classes inside an anonymous namespace, and none of them derives from QObject, so there is no tr to call. I'll add a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Iodd) and call Text::tr at each throw. This needs QCoreApplication included. The sibling IODD sources (the template writer and the values reader) get the same struct with the same "Iodd" context, so all IODD messages share one translation context. Strings that occur in both places, such as "cannot read: ", become a single entry for the translators. Each struct lives in its own anonymous namespace, so the same name in several files causes no clash. In the token switch I call QCoreApplication::translate("Iodd", …) directly instead. lupdate files that under the same context, so it makes no difference to translators.

I'd rather not make the helper classes QObjects or add a translation layer where the error is caught. The first adds weight for nothing. The second can't work, because the message has already been put together from arguments by the time it reaches the catch.

The placeholders need care. The %1 and %2 markers must remain inside the translatable source text, with .arg() applied to the result of tr, so a translator can move them. The "cannot read: " case is a concatenation, not a placeholder. I'll keep it that way: the prefix gets translated and file.reason() is appended as is. Some values should stay untranslated because they are XML vocabulary and not prose. Those are the what argument of parseId ("vendorId", "deviceId"), the element names put into <%1>, the namespace URI, and the schema strings "1.0.1" and "1.1" written into *schema. The conditions themselves don't change: the depth check against MaxIoddDepth, the hops > 8 limit, and the 0xFFFFFF bound in parseId.

Other files need the same treatment in this pass. The template writer's messages, the values decoder's, and BatchRun's, which gets its own "BatchRun" context. The translation sources probably need regenerating with lupdate so the new "Iodd" entries show up, and I still need to check how the project wires .ts files into the build.

tr returns the source text when no translator is installed, so existing tests that compare error strings should pass unchanged. That is the first thing a test should confirm: for a DTD file, a malformed file, a wrong namespace and a missing DeviceIdentity, the message text is identical to today's. A second test would install a QTranslator with a test entry in context "Iodd" for one of the messages, for example "no DeviceIdentity" or "unknown data type \"%1\"", and check that the error comes back translated with its argument still filled in. That shows both the context name and the order of tr and .arg are right.